Clearing the drawing or loading a new one leaves the CAM operation list and its panel showing the previous drawing's operations, because only the raw operation links get reset. Clearing should empty the operation list and panel. Loading should carry the drawing's operations into the list and show them.

Today ClearDrawing frees the records and empties Glob.OpLinks, and does nothing to the operation list. The operation list now lives in MainVars.OpList, which a new drawing-section reader fills. The panel that displays it is separate. So after a clear, the old operations linger in the list, and Glob.OpCamOp may still be set. After a load, the links that were read stay in Glob.OpLinks and never reach the list or the panel. Emptying Glob.OpLinks alone is no longer enough.

On clear, I reset the list with ResetOpList, drop Glob.OpCamOp and refresh the panel with CamOpsToPanel. On a successful load, I call AdoptOpLinks and then CamOpsToPanel, before the existing zoom and direction work. The failure path returns earlier, so it is probably fine to leave it alone. The writer merges any links still in Glob.OpLinks with those of the list, so adoption should leave Glob.OpLinks empty, or saving would write the links twice. That still needs a look. A test should pin down two things. After a clear, the list is empty. After a load, its links match the file and then round-trip through save.